The test helper that predicts where a point lands after rotation about a centre still treats the extended type as a native long double and does its trig in long double. The numerics are being moved to a portable extended type that is no longer a processor long double. The helper should work with that type and give the same expected point on every back-end and processor.

Today RotatedAbout takes the angle in degrees as a long double. It rounds the degrees to a Float48, multiplies by Pi and OneOver180, and rounds that result to a Float48 again, the way the command holds the angle. It then takes the cosine and sine and does the offset arithmetic all in long double, casting to double only at the end. That relies on Float48::Value() returning something that acts as a long double and that std::cos accepts. In other parts of this work Extended becomes a class with SignAndExponent and Significand accessors and MPFR-backed helpers, so the implicit long double arithmetic probably no longer compiles, and on other processors it would not match anyway.

The plan is to keep the angle quantisation through Float48 as the command does, then convert the value to double explicitly with ToDouble from the rounding header and do the trig and offsets in double. The degrees parameter becomes a double as well. The expected point is a double THPoint, so not much is lost, and double cos and sin do not depend on the processor's long double. The callers that pass angles probably still need a look to confirm they pass plain doubles. The tests should still compare the command's result against this prediction, and that comparison should come out the same on every back-end.